The settings dialog only covers the resource tool's path and the help program. Spell checking always uses one fixed dictionary, so a user who writes game texts in another language, or who has installed their own dictionary, cannot pick it. The dialog should offer the installed dictionaries, and the choice should be remembered and used from then on. If the chosen dictionary is later uninstalled, checking should fall back to the default instead of breaking. A build without spell checking should say so in the dialog and not offer a list.

Today SettingsForm builds a panel with two line edits, pathBox and helpBox, plus Save and Cancel. Save copies their text into Settings and stores it through FileManager::SaveSettings into Settings.ini. The small-dialogs tests check exactly that file content. Nothing in the dialog concerns spelling, so a dictionary can only be the one SpellService picks by itself.

In the form I am adding a combo box named dictionaryList under the existing rows, filled from SpellService::InstalledDictionaries, with the current entry set to SpellService::Shared().ChosenDictionary(). There are two degenerate cases, and the list is disabled in both. Without spell support in the build, it shows Spelling::NotAvailableText. With support but no dictionaries, it says that no dictionary is installed. On Save I call ChooseDictionary only when the list is enabled and its text differs from the current choice, so an untouched dialog changes nothing. The choice does not go into Settings.ini. It probably lives in the user's QSettings under VaskEdit/VaskEdit, which SpellService owns.

That storage is what forces a change to the test setup. If the test saved a dictionary choice, it would land in the developer's real settings and leak into later runs. So initTestCase turns on QStandardPaths test mode and clears the VaskEdit QSettings store before anything runs. I still need to check that this redirects the native-format store on every platform we build on. On Linux it should, since the store is a file under the config location.

The test has to work on any build. When SpellService::Available() is false, it only checks that the list is disabled and reads "Spell checking is not available in this build", then returns. When spelling is available, it depends on a system en_US dictionary at /usr/share/hunspell. If that is missing, I skip with a pointer to the install script rather than fail, because the test is about choosing among dictionaries, not about packaging.

To get a second dictionary that behaves visibly differently, I copy the en_US .aff file into a local folder as xx_TEST. I take the .dic file, replace its first line (the word count) with a larger number, and append "Kolvar". Then I point VASKEDIT_DICTIONARIES at that folder, which SpellService probably searches alongside the system paths. The workspace keeps all of this inside the test's scratch directory.

The assertions pin down the whole path. Both dictionaries are listed, and the default selection is en_US. The shared checker does not know "Kolvar". After choosing xx_TEST and saving, ChosenDictionary reports xx_TEST and the checker knows the word, which proves the choice is applied at once, not just recorded. Then I delete the folder. ChosenDictionary must fall back to en_US and the word must be unknown again. That covers a remembered dictionary disappearing between sessions. The environment variable is unset at the end so later tests see the normal search path.